Shared log-part files (the images many month pages use) go up only when the server does not list them by name. If an earlier upload was cut off mid-transfer without notice, because the program was killed or the line dropped, a truncated copy stays on the server. Every later upload then treats it as present and never sends it again, so pages show a broken image indefinitely. The upload should notice a shared file whose size on the server differs from the local one and send it again in full. Servers that report no sizes should keep today's name-only behaviour.

Today the shared-file step in FtpUpload::putLogParts lists the folder once and marks a shared file missing only when its name is absent from that listing. A partial file left by an unnoticed broken transfer has the right name, so it passes for the whole file on every later upload. The failure path already deletes a partial shared file when putFile reports an error. It cannot help when the process never gets to see the error. What I need from the session is each present file's size as stored, so I can compare it with QFileInfo's size of the local copy.

I'll add fileSizes to the FtpSession interface. It takes a list of names and returns one size per name, with -1 meaning the server did not say. The sizes must be in binary terms. The log pages go up in ASCII mode first, and some servers refuse SIZE in that mode while others count the converted line ends. libcurl already handles this when given a file URL with CURLOPT_NOBODY and CURLOPT_TRANSFERTEXT off: it switches to binary and sends SIZE for that name. Issuing my own TYPE I plus raw SIZE commands would also leave the session's idea of the transfer mode out of step with the connection.

To avoid one full request per file, I'll put the first name in the URL. The other names go in as "*SIZE name" prequote commands, and the star lets them fail without ending the call. I will record the text of each SIZE reply in order inside onDebug while lastCommand is "SIZE". A new sizeReplies member holds them and is cleared in forgetReplies. A reply counts only if its last line starts with "213 " and carries a non-negative number. The body libcurl writes with its header-like lines goes into a local buffer through onWrite, so nothing lands on standard output.

Edge cases. If the server lacks the first name, libcurl fails the call after that single 550, and the prequoted names are never asked. In that one case, meaning the call failed, exactly one reply came back, and it starts with 550, I drop the first name and loop over the rest. Names that unsendable rejects, or that isFileName refuses, are never asked and stay -1. A directory, or a server with no SIZE, also leaves -1. In putLogParts, -1 falls back to the name-only rule, and any other size mismatch adds the name to the missing list. A failing fileSizes call is reported the same way as a failing listing.

Tests should use a name set with a missing first name, a file with a Japanese name, a directory, a name that cannot be sent, and a file uploaded in ASCII mode. Each case runs against a server with SIZE and one that refuses it, and then checks that a later ASCII put still converts line ends. On the upload side I want short-first, short-second, both short on vsftpd, and a no-SIZE server where nothing is resent. Any other FtpSession implementations, such as fakes, probably need the new method too.